Several road tests repeat the same few steps to set up a manual firmware upgrade: tick "Manual update" on the firmware tab, load a firmware file built for the product's host core, and check that the device now holds a firmware image. The copies sit in the quit-road tests and in the road-failure test, and they have to be kept in step whenever that setup changes. I want this user-style firmware loading to exist in one place in the shared test fixture. The tests should read more simply while doing exactly what they do today.

Today three tests each do the same four things. They fetch the firmware tab with main->getUpgrader(). They set manualUpdateToggle on with sendNotificationSync. They call loadFirmwareFile with FirmwareImages::writeFirmwareFile(FirmwareImages::makeFirmware(38, 600)). Then they ASSERT_GT that device().firmwareImageSize is above zero. These are StartUpgradePressedWhileTheRoadWritesStartsNoUpgrade, the parameterised QuitRoadPressedUpgrade test, and the upgrade branch of RoadFailure. The first two keep the tab reference and use it later. The road-failure test only needs the side effect.

I'll add a protected member on the fixture, next to pump and waitForOpenBox, that performs these steps and returns the Upgrader reference. The callers that need the tab can then bind it directly. RoadFailure can call it as a single statement, so its brace block goes away. The fixtures behind QuitRoadPressedUpgrade and RoadFailure probably derive from this same base, since they already reach main and device(). I'll confirm that when I move the code.

I considered writing it as a free function or a lambda in each test. A fixture member is the natural home, because the steps rely on main and device(). The main catch is the size check. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns Upgrader& therefore has to use EXPECT_GT. The alternative is a void helper with ASSERT_NO_FATAL_FAILURE at each call site, which brings back clutter at every caller. I prefer EXPECT_GT. If loading fails, the check is still reported and the test still fails. It just carries on instead of stopping at once, and the later steps will probably fail as well, which is noisier but harmless. That loss of early abort is the one behavioural difference, and I accept it.

No production code changes. The tests that now call the helper should pass or fail exactly as before. I'll check that the firmware arguments (38, 600) and the synchronous notification are preserved, so the toggle's side effects still happen before the file loads.